The GPS features still have no module of their own. The NMEA log and device mode lives in the shell state, and the log and direction-of-travel switches sit loose in Settings. GPS should be a proper module owned by the application. It should have its own commands and its own settings part. Playback and receivers should stop cleanly at exit and should follow window focus.

Today the App class owns the grid, user state, loader, explorer, sound link and import context. GPS has no owner, so its state is scattered. ShellState carries an NmeaMode field that its header comment calls a placeholder for modules still to come. Settings holds NMEALOG_OMITSTOPS and GPS_AUTOUDIRCHANGE as plain flags. I am giving the App a gps::Gps member and a gps() accessor, alongside explorer() and loader(). The other modules follow the same pattern, so the menu rules and commands can reach GPS through the App.

The member goes right after explorer_ and before sound_. The constructor takes the explorer, grid, consts, the explore settings and the new settings.gps part, so it has to be declared after all of those. The initialiser list follows the same order. finish() calls gps_.shutdown() before the sound closes, because a playback moves modules that must still exist. on_focus() forwards focus changes to gps_. gps::add_commands is registered with the other command sets. The settings tests must pin down that both user.ini keys still parse and round-trip through s.gps.